Two tests about reading the old diary lean on things they should not. The test for a diary damaged past its first rows depends on SQLite internals: it needs the dbstat table, which some builds lack, so it skips there. It also assumes 4096-byte pages and a certain layout of long texts' page chains. Meanwhile, the old-data import test repeats, one by one, the refused-file cases that the reader's own tests already cover. I want the suite to rest on stable behaviour, with each kind of refused file checked in one place, so tests fail only for real regressions.

The reader test AFileDamagedPastItsFirstRowsEndsTheWalkWithAnError writes 40 rows of 12000 characters each so that every text spills into overflow pages. It asks dbstat for the page number of the first page in the last text's chain. Then it overwrites the first four bytes at (page - 1) * 4096 and expects the walk to stop with Next::Error after some rows but fewer than 40. That needs dbstat, or the test skips. It hard-codes the page size. It also assumes that a broken link shows up as an error rather than some other outcome, which is up to SQLite and not our reader. That is a lot of machinery resting on library internals for one property, so I am dropping the test rather than trying to make it sturdier. The refusal cases that sit above it, such as FilesItCannotReadAreRefusedUntouched, remain the reader's own coverage.

On the import side, AFileThatCannotBeImportedEndsInFailureAndIsLeftAlone walks through several failures: no old file, a folder at the old path, a file of 8192 bytes of 0x42, and a database with only a notes table. The folder case and the other-program case duplicate the reader tests. What the import test should show is only that a refused file ends in kImportFailed, leaves the bytes unchanged, adds no entries and does not mark the data imported. One representative, the file of 0x42 bytes, covers that. I will add a short comment saying the reader's tests handle the other kinds.

There is one side effect to handle. The folder step ran mkpath on oldPath(), which also created its parent directory. writeBytes probably relied on that parent existing. Once that step is gone, I need to create QFileInfo(oldPath()).absolutePath() explicitly before writing the file, or the ASSERT on writeBytes could fail for a reason unrelated to import. The later checks stay the same: bytes unchanged, entries empty, and isOldDataImported false.